When a run finishes and the files are written, anything that was quietly dropped along the way, such as a colour profile that could not be kept, is never reported. The user only sees the success dialog. Each such loss should be shown, per source file, before the end dialog appears.

In onRunFinished, the non-canceled branch goes straight to ShowEndDialog with the last written path. The report probably already carries per-row warnings in report.warnings, each with a source path and a message, but nothing shows them. A run that wrote its output while giving something up therefore looks exactly like a clean one. I want a warning message box, shown before the end dialog, only when the warnings list is non-empty. Each line should be the qpath of the source, a dash, and the message converted from std::string.

I'll reuse listedLines with kMaxListedFailures, as failures are probably listed elsewhere, so a long list is capped the same way. I'll use messages_[Msg::Warning] as the title with MessageIcon::Warning. I should check that a Warning entry exists in the message table for every language. The canceled path stays untouched. A test should pin down three things: with no warnings, no extra message appears; with warnings, one warning message appears, listing source and text, before the end dialog; and a list over the cap gets truncated.